The virtual radio we test against can only stand in for one radio. There is now work on programming a row of radios one after another on a single cable, from the command line and from a window in the GUI. We have nothing to exercise that against short of real hardware. The virtual radio should be able to pretend to be several radios. The cable moves to the next one on request, from a signal or a key press. Each radio has its own memory, model code and serial number. Each also saves to a file of its own, so a fleet run can be scripted and checked end to end.

Today TVirtualRadio holds a single TRadioModel by reference. Run() polls the pty master, feeds bytes to that one model and queues its replies. It saves the model's Memory to SavePath after a session that wrote blocks, on SIGUSR1 and at exit. main() builds exactly one memory, either the default for --model or one --memory file of 368 or 448 bytes. So a fleet run, which connects radio after radio on the same port, has only one identity to talk to. A test can't see serial numbers change or the radio's model change partway through.

I'll keep one process and one pty, and give the class a row of models. Current indexes the row and Model points at the current one. Starting a new process per radio would change the device path and the test's process handling, which is worse than the real situation. A real user moves a cable, and the device stays put. Because Model becomes a pointer, every use in Run() and the loop condition in ProcessIncoming() change from Model. to Model->. ProcessIncoming takes a local reference for its loop body. Model is initialised from Row[0] in the member list, and that works because Row is declared before it. main() reserves the vector and fills it with emplace_back, and only then hands it over, so the pointer doesn't dangle.

Swapping radios should behave like a cable being moved. NextRadio() wraps around with modulo, and it clears the In and Out queues and resets Replies so no half-finished exchange carries over. It prints "radio K SERIAL" on stdout and flushes, which gives the test something to wait on. The serial comes from the memory at the wire address of Layout::Serial with Layout::SerialWidth, trimmed. The swap is triggered by SIGUSR2, through a flag in the same style as SIGUSR1, or by any newline on stdin. Stdin is only read when there is more than one radio, as a second pollfd. A read that returns 0 or fails with anything other than EINTR or EAGAIN stops key input for good. I ignore SIGTTIN so that a background process gets a failed read instead of being stopped.

Saving has to keep the radios apart. With more than one radio, radio K saves to SavePath.K, and a single radio keeps the plain path so existing uses don't break. After a written session only the current radio is saved. SIGUSR1 and exit save them all.

On the command line, --memory may be given more than once, and --radios N sets the count. The count is the larger of N and the number of memory files, and anything below 1 is rejected. --radio-models lists model codes separated by commas, one per radio in turn, and falls back to --model. For a row, the default memories get distinct serials, ZL6405S followed by 12345+k padded to eight digits plus a trailing space. A loaded file still wins over that. The help text grows to match. The final cable-pulled message now goes through a Pulled() accessor, since main no longer holds a model of its own.

A test should start two radios with models 6405 and 5405 and program the first one through the fleet window. It then sends SIGUSR2, waits for the "radio 2" line, and checks that the mismatched model brings up the force question. It should also confirm that declining leaves the second radio's memory untouched in its own numbered save file.